When a sum is searched for like terms, the cheap pre-check that skips hopeless pairs only asks which variables each term holds. Terms like x^2*y and x*y^2, or x/y and y/x, get through it and then need a full comparison. The pre-check should also reject terms whose variables sit in different places, so that fewer pairs reach the full comparison.

sum_pairs_walk in whole_terms mode passes variable_digest to group_pairs_walk as the operand key. That digest only reflects which variables a term contains, so in a polynomial most terms share one digest and the key filters out little. Comparison matches a power's base with a base and its exponent with an exponent, and it matches divisors only with divisors. That lets a finer key be used without losing any true match: mix into each variable's contribution how many power bases, exponents and divisors enclose it. Two ranges that compare equal then still agree on the key. Coefficients and the sign_wildcard sign variables must not change the result, and in a^b^c only the first operand counts as the base.

I'm keeping variable_digest for compare_exprs and declaring the new digest beside it in the header. Tests should check that every pair which compares equal has equal role digests, and that x^y vs y^x, x*y vs x/y and (x+y)^2 vs x+y get different role digests even though their plain digests match.